The serial port layer that the station uses to talk to the satellite receiver has no test of its own. It is only exercised indirectly, through a long end-to-end receiver test on a pseudo-terminal that brings in the simulator, a live station and link files. When that test fails, it is hard to tell whether the port, the link or the simulator is at fault. I want a short, direct check on a real pseudo-terminal. It should confirm four things. The line settings reach the device. Bytes travel both ways unchanged. A missing line is refused with the system's own error number and text, and so is a line another program holds. A held line opens once it is released.

The platform tests also carry slow or duplicated checks: a real-time simulated audio test, configuration defaults, and redundant wildcard rows. These should be trimmed so the suite stays fast and focused.

Today the platform tests cover record files, the station configuration, drive paths, wildcards, file operations and a simulated audio input. The audio test pushes a ramp file, a fifo and silence through the simulated input and measures elapsed time. Nothing here touches the serial port. The only place where real bytes go through a real port is the receiver wire test. That test opens a pseudo-terminal and drives the simulated receiver through the receiver link, with link files standing in for COM1. So a fault in opening the port, applying the settings or passing bytes surfaces there mixed with the link's queueing and the simulator's behaviour.

I want the port checked at its own layer, against the kernel and not a fake. The plan is to open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it. A scope guard closes it. I take the slave name from ptsname and open it through the platform's Qt serial port factory with "19200,N,8,1". From the master side I read back the termios. The output speed must be B19200. The size, parity and stop bits, masked together, must come to exactly CS8: eight bits, no parity, one stop bit. This proves the settings string reaches the device and is not merely accepted.

For the byte path I use a command that has a trailing blank before its carriage return, "SETAUDIO 1 S AA1 0 \r". A port or line discipline that trims or translates would show up there. The master is non-blocking, so I gather what arrives inside waitUntil until the full command length is in, and then compare it exactly. The other direction writes an answer with "\r\n" and the ">" prompt into the master. The port's ready-read handler collects readAll, and the result must equal the answer byte for byte.

Refusal is the edge case I most want pinned. A second port opened on the same line while the first holds it must fail. So must a port opened on a name that does not exist. In both cases it must report a positive number and a non-empty description, which should come from the system. I assert only that they are present, not particular values, because the exact errno may differ between systems. After the first port closes, the second must open the same line, so a refusal cannot be a sticky state. The exact locking mechanism behind the refusal still needs a look when I write this. I will not assume it.

With this in place, the receiver wire test in the receiver tests can go. The receiver link tests already run against the fake serial port, so the wire-level claims now live here. The headers that test pulled in (QSerialPort, termios, fcntl, the simulator and live station fakes) go with it. The io-port helper test changes alongside. It should probably get its helper fixture inline and reach the ports through openStationPorts from a configuration that names the helper.

In this file, I drop the simulated audio test with its ramp helper and its timing bound. It is slow by design and belongs nearer the audio code. I also drop the configuration defaults half of the first config test, which then only reads every section through the environment variable. The wildcard table loses the case-insensitive and SFMON rows that repeat what other rows already show. The includes follow: audio, QElapsedTimer, QtEndian and sys/stat out; serial_port, QScopeGuard, cstdlib and termios in.